Code that reads many rows from a query does needless work for every value. Each call that takes a column of the current row hands back a shared field pointer. Each value the prefetch field loads also walks from the result to its row set and asks again how many rows there are. Loaders like the reading-info loader and the item column fetch do this per column, per row. Reading a value should cost only the cell lookup, with callers still getting the same field and the same errors for bad field numbers.

Today TZelDatabaseQueryPrefetch::DatabaseField checks that a result exists and that the field number is in range. It then wraps the owned TZelDatabaseFieldPrefetch through shareField and returns that pointer. Every caller that reads a value row by row, such as FetchColumnsFromQuery or the lambdas in the reading loader, pays for that wrap. Then, inside LoadValue, the field dereferences mResultValue.Result->ResultSet and calls NumberOfRows() before reading the cell, and it does this for every value.

I want the query to lend a plain reference to its field. The reference stays valid while the query lives and until it executes again. I add DatabaseFieldRef to the query interface. The prefetch query implements it with the existing checks, and its DatabaseField simply shares that reference, so there is one place for the checks. The base TZelDatabaseQuery gets a default that goes through DatabaseField and throws if it returns null. TZelQuery forwards the call and throws when there is no inner query, because it cannot return a null reference.

For the per-value cost, I cache the row pointer and the row count in TZelDatabaseResultValue. Fetch sets them at the moment it builds the fields. The ADO procedure that builds a result value by hand for out-parameters must fill them too, or LoadValue would see zero rows and leave every out-value NULL. One edge case is that Fetch only fills the cache when mFields is empty. If the result changes later, the cache goes stale. That probably needs a look wherever RowIndex or the result is replaced. A test should read several rows and columns through the reference and check them against DatabaseField, check the out-parameter values, and check the errors for field 0 and for one past the last field.